When I press Ctrl-C or send SIGTERM while `tarn-cli db migrate --to` copies an installation into a server schema, there is no defined behaviour for stopping partway. I want the copy to stop cleanly between two batches. It should exit with 130, print nothing on stdout, and print an "interrupted" message on stderr saying the copy is not whole and the target must be emptied first. Everything already written should be whole batches. Running the same copy again into that schema should be refused rather than doubling the rows, so an administrator can always tell what state the target is in.

Today migrateDatabase builds the options, prints per-table progress lines on stderr, and calls database::migrateStorage to completion. Nothing watches for signals, so an interrupt just kills the process at whatever point it happens to be. I want to stop at a boundary I choose. Each batch is one transaction, so stopping only between batches means the target holds whole rows. I'll wire a SignalsToEvents handler that sets a flag, and give options.stopRequested a lambda that calls QCoreApplication::processEvents() and returns the flag. When migrateStorage returns with report.stopped, I report the error and return kExitInterrupted. This check comes before the occupied check, so an interruption is never mistaken for an occupied target.

I'm not trying to roll back or clean up the partial target. That would need a transaction covering the whole migration, and the batch design rules that out. Leaving the target alone is fine, because the occupied-schema check already refuses a second copy. The message tells the administrator to empty the target. I'm also rewording the `--from` help so it says the installation must hold none of its points, gases or polling days yet.

The test should pin down several things. I fill an installation, start tarn-cli with TARN_HOME removed from the environment, and read stderr until a progress line starting "1/N " appears. That means the first table is done and the copy is under way. If the process has already exited by then, the test should fail with stderr attached. After sending SIGINT, I expect exit code 130, empty stdout, and "interrupted" on stderr. The combined count of non-'0' hourly and join_table rows should be below 35 + 5, which shows the copy was cut short. Finally, a second migrate into the same URL must exit with code 3, the refusal that prevents duplicated rows. One edge case is timing: a small installation could finish before the signal arrives. That is why I wait for the first table and assert the process is still running before sending the signal.